Sending an order is fragile on slow or unreliable lines. If a file's upload breaks, the next attempt sends it again from the first byte. Nothing checks that what the laboratory stored matches the local file. If the registration answer is lost, the order can be registered twice. Any upload error counts as a lost connection, and any error at the final confirmation counts as the order's own fault. The window also cannot show how a file is progressing. Broken uploads should resume, stored content should be verified, failures should be classified correctly, and per-file progress should be visible.

Today `attempt()` registers the order when `IdRemoto()` is 0. It then opens each item still marked "N" and hands the whole `QFile` to `UploadImage`. If that returns true, it calls `item.updateStatus(StatusItem::Enviado)`. Any exception during an upload sets `seSemConexao`. Any exception from `ArquivosOk` or from the registration sets `seComErro`. So a large file broken at 90% starts over, and a server that accepted a corrupted body is never caught. A registration whose answer is lost leaves `IdRemoto` at 0, and the next try registers again. The status chosen says nothing about whether the server was actually reachable.

I will make each file's upload a small protocol. First I compute the file's SHA-256. Then I ask `UploadOffset` what the server already holds and seek to that point. I send the rest with the offset and the digest. I mark the item "E" only when the returned receipt equals the digest. An accepted upload whose receipt differs is retried. A refused one leaves the item "N" and lets `ArquivosOk` decide.

On failure, I open a fresh connection through `servidorAlcancavel()`. If the server is gone, or it now holds more bytes than before the try, the line is dropping: I end the attempt with `seSemConexao` so the next attempt resumes. If nothing was gained and the server answers, I retry at once, up to `kTentativasPorArquivo` times, and then fall back to `seComErro`. The registration and the final confirmation get the same reachability check through a shared `falha` helper. Before `ArquivosOk` I also check that a connection exists. For registration, I ensure the order has its key (`garantirChave`) before calling the server, so a repeated registration finds the same order.

Two costs appear on a fast line: hashing a file, and the forced database write per receipt. Hashing the next pending file runs with `std::async` while the current one travels. I only use the prefetched value when `resumoDe` matches the current index, and otherwise hash inline. An empty digest means the file could not be read, which is `seComErro`.

The receipt write goes to a worker with its own kept database connection. I could just write synchronously, but that adds the write's cost to every file. Writing fully asynchronously could leave file k+1 confirmed by the server while file k is not yet "E" locally. To keep the order, I wrap the file in a sequential device that, before its last read, waits until the previous receipts are written. The server then cannot hold the whole next file early. If the offset already equals the size, there is no last piece to hold back, so I wait explicitly. Before `ArquivosOk` I drain the worker and treat its first error as `seComErro`. Its destructor also drains on early returns.

Progress goes through `setTransferProgress` into a `TProgressoArquivo` under `FMsgLock`, with rate and remaining time measured from the resumed offset. I clear it after each file. `FConfirmados` is seeded from `ItensConfirmados()`. The `run()` thread keeps one connection for the whole attempt.

The rest of the work lies elsewhere: the receipt column and the order key in storage, the new `UploadOffset` and the extended `UploadImage` on the proxy, and the pool showing progress and confirmed counts. Tests should pin down:
- resuming from a server offset;
- a receipt mismatch being retried, and exhausted retries giving `seComErro`;
- a break with bytes gained giving `seSemConexao`;
- a refused file staying "N";
- no item becoming "E" before the previous one is recorded;
- a lost registration answer not producing a second server order.